The tool-argument table stores each argument's name as a raw C string while its type and description are string views. I want all three fields held the same way so the table is uniform, and the generated tool catalogue must come out exactly as it does today.

Today `Argument` keeps `name` as a `const char*` next to the `std::string_view` fields `type` and `description`. `tool_catalogue` passes `argument.name` straight into the `["properties"]` subscript on `json::Value`. I want to declare all three as `std::string_view` in one line. The catch is that subscript: it probably takes a `std::string` or a C string and has no `string_view` overload. I could add such an overload to `json::Value`, but that widens the JSON type for one caller. I could also pass `.data()`, but that relies on the view being null-terminated. That holds for these literals, yet nothing in the type promises it. Building a `std::string` at the key site is explicit and correct for any view. The assignments of `type` and `description` into the JSON already take views, so they stay as they are.

Other uses of `Argument::name` elsewhere in the project probably still need a look in case they expect a C string. A test should check that the catalogue is unchanged: the same property keys such as "query" under each tool's inputSchema, with and without a store, and with and without descriptions.